When a gripper position message carries NaN as its opening, the node passes it to the gripper command conversion, and the solver fills standard error with messages that do not say what went wrong. NaN has no valid gripper command, so the node should drop it and print one clear line naming the arm side and the cause.

Today the callback built by subscribe_gripper_position hands message->data straight to gripper_position_command and sends the result through codec->encode_Gripper inside send. A NaN opening has no solution, so the solver reports in its own terms and no sensible frame can come out. Someone reading standard error gets noise instead of "this input was NaN". I want to check right at the subscription, before the value reaches the solver. I print one line saying the command for this side was not sent because the gripper opening is NaN, and then I return. I don't want to teach gripper_position_command about NaN, because the problem is the input and the check belongs where the input arrives. I'm not sure whether infinities hit the same path, so I'm leaving them alone for now. The check needs <cmath> for std::isnan.

A test with the new node harness should publish NaN to the gripper topic and check that BusPeer gets no frame. It should also use err_count to check that the NaN line appears exactly once and that the solver's messages do not appear. A valid value published afterwards should still produce a frame.